CMYK pictures are turned to RGB only by the simple ink formulas. That gives colours far from what a colour-managed viewer shows. With colour management on, which is the default, the sampled path in FetchRow for pxCMYK sources should match the ICC-managed conversion the rest of the imaging code uses. This keeps scaled or resampled CMYK output consistent with full-size decodes.

Right now FetchRow's pxCMYK case walks the n sampled positions. For each one it reads four bytes at row + 4·xLut[i] and calls CMYKToRGB one pixel at a time. CMYKToRGB still exists and is documented as managed when available, so the per-pixel path would give the same colours. But a Little CMS transform per pixel is costly. The other converters (RowTo24, the TIFF reader and the JPEG decode) are moving to the row call CMYKRowToRGB, and I want this path to match them.

The row call needs contiguous bytes, but the pixels here are picked through xLut. So I gather the four bytes of each pick into a local std::vector<uint8_t> sized for n, then convert once. I clamp n with std::max(n, 0) so a negative count cannot size the buffer wrongly. That needs <vector> and braces around the case. One allocation per row is acceptable; a reusable buffer could come later. A test should check that scaled CMYK output matches the managed transform within a step. It should also check that with the profile missing, the result falls back to the formula.